Today korvane only runs headless: a single Asio loop serves the stdio bridge, the DDE poller and the timers, and there is no on-screen desktop. We need a desktop mode, chosen at start-up with `--desktop`. In that mode korvane keeps serving its requests, but it also shows the office documents that the person edits, so they can type into a merged letter before it is saved. Headless runs must keep working exactly as they do now. When the requested mode cannot run, korvane should explain why on stderr and exit with status 2 rather than start half-working.

Right now RunKorvane takes the standard streams and builds one asio::io_context. It creates the RealTimer, the DdePoller and the StdioBridge directly on that context, calls kup::Main, starts the bridge and the poller, and blocks in io.run(). When the bridge reaches the end of input, its handler releases the session and calls io.stop(). This shape has no room for a GUI. A Qt event loop has to own the main thread, and everything that touches App has to run on that thread, while the Asio objects still need something to drive their I/O.

I'm keeping the same objects and only changing where their handlers run. A mode selector decides between headless and desktop from argc and argv and produces some notes. It decides first, before the streams are taken, so an impossible choice fails early with its notes on stderr and exit code 2. In desktop mode a Desktop object wraps the io_context and provides an executor that posts handlers to the Qt thread. In headless mode the executor is simply io.get_executor(). RealTimer, DdePoller and StdioBridge all take that any_io_executor. The alternative is a second thread running io.run() with locking around App, and that would put thread safety into every module. Sending the handlers to one thread avoids that, and headless stays a single Asio thread just as it is today. DdePoller and StdioBridge keep their io_context constructors, which now delegate to the new executor ones, so other callers keep compiling. RealTimer needs the same executor constructor, and I still need to check its header.

Ordering matters in a few places. Desktop::install(pf) has to run on the platform before flash and timer are moved into App. installWindows needs the App to exist. The gate's report hook logs through EcrireLog just like the bridge log does. The mode notes are written to the app log once the app exists, because a working mode can still carry notes. I also set KUP_OFFICE_VISIBLE before anything launches the office, because in desktop mode the person has to see the documents.

At start-up, kup::Main can show a message box. In desktop mode that box has to be held back like any other box until the first frames are drawn, so Main, bridge.start() and poller.start() are bundled into one startUp lambda. Headless calls it directly and then runs io.run(). Desktop passes it to gate().hold and then calls desktop->run(). The end-of-input handler calls desktop->quit() in desktop mode and io.stop() otherwise, because stopping the io_context alone would leave the Qt loop running.

For the test, the strongest check is an end-to-end run under a virtual X server. Start korvane with `--desktop`, send it settings through the bridge, merge a letter that appears in a visible LibreOffice, type text into it, merge and save again, and confirm that the saved ODT's content.xml contains the typed text, keeping a screenshot. The headless e2e suite should pass unchanged. An impossible mode should give exit code 2 with its notes on stderr.